Drawing on a window's canvas schedules a separate screen update for every single drawing call. A program that draws hundreds of small lines or pixels in one go makes the toolkit handle hundreds of update requests, even though the screen is only refreshed once. We want all drawing done in one turn of the event loop to produce a single screen update. Separate parts that are far apart should stay separate, so untouched areas in between are not repainted. Drawing shown at once through flush() must not trigger a second, redundant paint afterwards.

Right now the canvas's on_change callback in the Window constructor grows dirty_ and calls client_->update(r) straight away for every changed rectangle. Qt does coalesce these, but each call still goes through widget update bookkeeping, and a loop of 200 short lines pays that cost 200 times. dirty_ is one bounding rectangle that exists for flush(), which repaints synchronously. It can't double as the update area, because a pixel in one corner and a line in the other would make the whole window repaint.

I'll route on_change to a new member, changed(), that still grows dirty_ for flush() and also collects rectangles in a small pending_ vector. Any rectangle that overlaps or touches an existing one (I check after growing the existing one by a pixel) is merged into it, so neighbouring line segments collapse together. Rectangles that don't touch are kept apart up to a limit of 8. Past that limit I merge everything into one bounding rectangle, which keeps the work per call bounded. The first change in a turn posts a queued invokeMethod, guarded by update_posted_. The queued post_update() builds a QRegion from pending_ and calls client_->update once. Building a region instead of unioning into one rect keeps far-apart spots separate. flush() must clear pending_, because its repaint already showed everything; otherwise the queued call would ask for a second paint. post_update() returns early when pending_ is empty.

The header needs the two members, the two private functions and a read-only pending_update() accessor so a test can check the state. The test should check several things. Many calls in one turn give exactly one paint, and no paint happens before the event loop runs. The painted region covers the lines and the far pixel but not the gap between them. pending_ holds at most 8 entries and is empty afterwards. flush() paints once and nothing follows it.